The lh5 unit test and the update engine benchmark each hold their own copy of the code that runs lhasa's -lh5- decoder over a stream's body: a read callback, decoder setup, a read loop and cleanup. The two copies already differ in how they loop. I want one shared test-side helper for this, so that both agree on how the reference decoder is driven and neither has to repeat the plumbing.

At present DecodeWithLhasa in this test builds its own source struct and a lambda that memcpys from the string, starting at offset 4 to skip the size field. It creates an LHADecoder for "-lh5-", reads 64 KiB chunks until the output reaches the expected size or a read returns zero, then frees the decoder. The bench does the same thing, but it reads straight into a preallocated vector and caps each read at the bytes it still needs. I will move this into one helper under test support. It takes a body pointer, the body length, an output buffer and the expected size, and returns the number of bytes decoded. The bench's loop shape fits this signature better, because it writes into caller-owned memory and does not append to a string.

Here the wrapper sizes a string to the expected length, passes it as the destination, and then resizes it to whatever the helper returns. A short decode still yields a short string, so comparisons against Lh5Unit's output keep failing visibly on a truncated or corrupt stream instead of comparing padding. The 4-byte offset stays in the caller. That probably relies on callers always passing a stream with at least the size prefix, as they do today. With the helper in place, the file no longer needs lhasa.h or cstring. The bench also needs switching to the helper, and the test's existing comparisons already cover the behaviour.